When the restore window opens on an install whose backup record is gone, the "nothing to restore" message appears in English. Without a record there is no recorded install language, so the message should use the wizard's first language, German, to match the rest of the wizard.

In the test, the backup record file under install_backup is deleted before OpenRestore runs. Label2 then reads "There is nothing to restore in …", and the uninstall registry key is cleaned up. The text is hard-coded in English. Wherever a record exists, the restore screen probably takes its language from that record. Here no record exists, so nothing chooses a language and the English string is used. I want the fallback to be the wizard's first language rather than English, because English is not a language the wizard defaults to. I prefer this to guessing from the system locale, which would make the output depend on the machine.

The restore form code needs a German version of this message and a path that selects the first wizard language when the record is missing. I still need to check how languages are ordered there. The test should pin the exact German string, "In <path> gibt es nichts wiederherzustellen.", and it should keep confirming that the registry key is removed.